The countdown test suites each carry their own copy of the same setup. Each declares a cleanup that closes leftover event-day windows. Each builds a main window, a round driver and a set of countdown rules by hand. Each repeats the steps of one round: set the clock, drive the round, advance the rules, compare the fields, count the event-day windows. The clock-change tests, the long-run tests and the countdown tests have started to drift in how they report a failed round. I want one shared way to run and check a round, so every suite checks the same things and reports failures in the same form.

Today the clock-change suite has a local helper, roundAt, that takes the fake clock, a RoundDriver and a CountdownRules. It sets the clock, calls driver.round() and rules.round(now), then asserts that rules.mismatch(driver.main()) is empty, with the ISO time prefixed to the message. Next it uses QCOMPARE to check that shownEventDayWindows() equals rules.eventDays(), and it checks that eventDays() is at most 1. Both jumps and daylightSavingInARealZone build a Main from Countdown.mainLook, wrap it in a RoundDriver and make a fresh CountdownRules. The long-run suite already has a Run struct and a failure() formatter in its anonymous namespace, plus the same round steps inlined twice. The countdown suite has the identical cleanup slot.

I will move Run, failure() and the round steps into the rules header next to CountdownRules, as Run and roundDiffers. I will also add a small CountdownSuite base whose only private slot is cleanup(), which closes the event-day windows. I prefer a helper that returns a message over one that asserts itself. QFAIL and QVERIFY return only from the function they sit in. A helper that returns a QString lets each caller pick QVERIFY2 or QFAIL and return cleanly, which is what the existing long-run loops already do. The header then has to pull in deliverables, helpers, round_driver and shown_windows, so the suites can drop those includes. Because it now declares a Q_OBJECT class, moc has to run over the header, and that probably needs a check in the build setup. QtTest should find the inherited cleanup slot through the meta-object, but I will confirm it still runs between data rows.

In this file, roundAt shrinks to calling roundDiffers, asserting that the result is empty, and keeping the local run.rules.eventDays() <= 1 check, since only this suite asserts that bound per round. The tests construct a Run and read run.main instead of a separate main. The final checks in jumps still compare shownEventDayWindows() with the expected count and check the Final sentence.

There are behaviour differences to watch. Run calls main.show(), while these tests did not show their window before, so the clock-change rounds now run against a visible window, the way the long-run rounds already do. A wrong event-day count was reported through QCOMPARE. It now comes back as a time-stamped "N event-day windows" message, which is an improvement. That count is checked only when the fields match, and the old order gave the same effect because QVERIFY2 returned first. In daylightSavingInARealZone, `before` is read from run.main before each round, exactly as it was from main.

For verification, every suite should still pass unchanged. A deliberately wrong rule should produce a message that starts with the ISO timestamp of the round. An extra event-day window should produce the count message rather than a silent pass. Leftover windows from one data row of jumps must not leak into the next, which shows that the inherited cleanup actually runs.